The process listing on Linux shows too much. It includes zombies and processes that are being torn down, and it includes processes that belong to other users. The user can pick any of these to end, but a dead process cannot be killed, and on a shared machine another user's process may not be ended at all. The listing and the end-process action should cover only live processes of the user running the program, judged by the same real user id; when run as root, that means root's own processes. This keeps the list limited to things the user can actually act on.

Right now `Snapshot` walks the numeric folders under the proc root. For each pid it asks `ExeName` for argv[0], or for the short command name when argv is empty, and keeps every process whose folder could still be read. Nothing checks whether the process has ended or who owns it. A zombie still has its folder and a comm, so it lands in the table. A process run by another user is listed as readily as one of ours. `Terminate` pins the pid with a pidfd and reads the name from the folder. If `stillWanted` approves that name it sends SIGKILL, and it never asks whether the process is ours or alive.

The cleanest source for both facts is the process's `status` file. It has a `State:` line whose first letter is Z for a zombie or X for a process being torn down. It also has a `Uid:` line listing real, effective, saved and file-system ids. I will read it with the existing `ReadUpToNul` and split it on newlines. A process counts as alive unless the state starts with Z or X. It counts as ours when the first uid parses as a number equal to the user's real uid. Judging by the real uid matches one of the tests the kernel uses to decide whether a signal may be sent by a non-root caller. Stat-ing the folder's owner looks simpler, but it reflects credentials and dumpable state in odd ways. I take `getuid()` once in the constructor and store it as `user_`. That needs `sys/types.h` in the header, and the header comment should explain the new rule.

The edge cases matter. If the status file vanishes mid-read, or either line is missing or malformed, the result must be false rather than a guess. So both flags start false, and the uid check requires a successful parse. Root gets no special treatment: it sees only uid-0 processes, which is what the header will say. The order in `Terminate` stays as it is. The pidfd is opened first, so whatever is read afterwards belongs to the pinned process, or to nobody if it has already ended. The ownership and liveness check goes before the name lookup in the same way. If the check fails, there is no name, and no signal is sent.

Alongside this, the matching logic elsewhere is changing. It compares only the program's own file name, the part after the last slash or backslash. That way a folder called `iexplore.exe.d` no longer counts, and Wine's full Windows path still matches. The test helper's expected row shrinks to `IEXPLORE.EXE` plus the hex id. These are separate concerns, but together they make the listing honest.

Tests for this service should build a fake proc root with per-pid `status` files. They should pin down four things. A zombie (Z) and a dying process (X) are excluded. A process whose real uid differs is excluded, even when its effective uid is ours. A missing or unparsable Uid line excludes the process. `Terminate` sends nothing for a process that fails the check. The tests probably need the fake root to use the test runner's own uid.